When a callback given to the serial port's event thread throws, whether OnReceive or OnLinesChanged, the exception escapes the thread and the whole program ends. A single garbled frame that a handler rejects with an exception should not take the application down. Instead, the failure should be reported through OnError and the thread should keep receiving. If OnError itself throws, that should not end the program either. The thread should also not fail at startup just because the modem lines cannot be read. The callback documentation should state this behaviour.

Today RunEvents calls events_.OnReceive, events_.OnLinesChanged and, through the fail lambda, events_.OnError directly on the event thread with nothing around them. Any exception a user handler throws, such as an EConvertError from a parser that meets a bad frame, unwinds out of the thread function. On a thread that means termination of the process, not a reported error. The same goes for the startup path. When OnLinesChanged is set and HasModemLines succeeds, the code calls ModemLines(), which throws EOSError or raises an OS error if TIOCMGET fails. If the device changes between the two calls, that throw also lands on the thread.

I don't want one try/catch around the whole loop. That would keep the process alive, but the thread would still stop at the first bad frame, and the point is that reception goes on. So each callback invocation gets its own guard. I'll write a small template, Guarded, that takes the events and a callable. It catches Exception (using Message()), std::exception (converting what() with Utf8ToString), and anything else (using a fixed text), then passes the message to OnError if one is set. The OnError call sits in its own catch-all, because a throwing error handler must not end the program either, and there is nobody left to tell. The fail lambda uses the same guard with an empty TSerialEvents, so a throwing OnError in the device-went-away path is swallowed rather than fed back into itself.

For the modem lines, the TIOCMGET read currently appears three times: in ModemLines, in HasModemLines (which only probes) and in the polling branch of RunEvents. I'll pull it into a non-throwing helper that returns false with errno left set. ModemLines keeps its current error reporting, including the "the device has none" message when NotSupported(err) holds, because it reads errno right after the helper fails. HasModemLines becomes a call to the helper. At thread start, watchLines is cleared if the first read fails instead of throwing, which matches how a later read failure already just turns watching off.

Some edge cases. OnReceive has no emptiness check in the loop, so I assume StartEvents guarantees it is set; that still needs a look. If OnError is empty, a failing callback is silently dropped and the thread continues, which is the best available. Stopping behaviour is unchanged: the loop still checks stopping_ and still returns after fail.

The header comment on TSerialEvents should say that an exception escaping OnReceive or OnLinesChanged goes to OnError and the thread goes on. That is now part of the contract users write handlers against. TUdpListener::Run has the same problem with onDatagram_, and it should get the same treatment there: report through onError_ and continue, so one bad datagram does not end the listener.

The test should open a pty, set an OnReceive that throws EConvertError on "!" and records anything else, and set an OnError that collects messages. It writes "!" and then, after a short pause so the two arrive as separate reads, a second byte. It should assert that the second byte arrives, which proves the thread survived. It should also assert that errors contains exactly the exception's message, which proves the report is the plain Message() text with no device prefix.